When a source picture is cut short, the warning and the --strict error say "the file holds only the bottom N of its M rows". That count is not always what the file holds. If a bottom-up file shrinks while it is being read, the rows already decoded came from the file, but the count is taken from the file's current size and drops below them. The message should report how many rows could actually be read, and say so in those words, so that users get a count and wording that match the picture that was produced.

Today RowsHeld builds the phrase "the file holds only the top/bottom N of its M rows", or "the file holds none of its M rows". RowsMissing adds "the rest repeat the last pixel it holds". Both DescribeFailure (the kCutShort case under --strict) and DescribeWarning use this phrasing. The count comes from DataShortfall's rowsHeld. For a seekable bottom-up file, the reader sets it from RowsInFile, which measures the file's end offset at the moment the read fails. If the file has shrunk since earlier rows were decoded, that size can be smaller than the number of rows already delivered. The message then undercounts, and "holds" describes the file's current state, not what was read.

I am fixing the count and the wording together. In the reader, the field becomes rowsRead, and RowsInFile becomes RowsReadBefore. It takes the larger of the rows decoded so far (a new counter, set when a row is read whole) and the old size-bounded count. Rows that were passed over by seeking still count only as far as the file holds them. In this file I rename RowsHeld to RowsRead, and the text becomes "only the bottom N of its M rows could be read" and "none of its M rows could be read". RowsMissing now says "the last pixel read". The zero-row branch still says the picture is white, and Resize's strict path copies rowsRead into source.value. I considered only changing the words, but the undercount would remain.

Tests should cover three cases. The first is a truncated bottom-up file with no --strict, which should give the warning with the new phrasing and "the rows above are white". The second is a top-down case, which should say "top" and "rows below". The third is zero rows read, for both the warning and the --strict error, which should end "nothing was written (--strict)". If possible, a test should also shrink a file after some rows are decoded and check that the count does not fall below those rows.